When a binary file is saved over the spotting setup file, a control byte can land inside a text item such as the host. The setup should then read the file only up to that byte, as if the file ended there: no fields restored, and no connection opened to a host holding stray bytes.

The restore reads items in order: the serial fields, the port, another quoted item, the connection type ("Telnet" here), some numbers, a flag, then three connection fields ending with the host. The CW, voice keyer and rig readers are all getting the same rule, that a control byte ends reading as the end of the file does, so the spotting setup should follow it. If it does not, a host like "127.0.0.\x1b1" is probably taken as written, shown in the fields, and used to open a connection that can never be right.

I will take the well-formed Telnet case, which restores "", "1", "127.0.0.1" and opens a connection, and put an escape byte inside the host. The expectation is then exactly what a file ending before the host gives. The three fields stay empty, the restored type is "", the index column is -1, and both boolean columns are false, so nothing opens. The case has to be byte-exact, with the escape split from the following "1" so it is not read as a longer hex escape. I still need to check that the reader this setup uses really stops on control bytes and not only on the end of the file.